Drawing or erasing a signal layer is slow because every pixel it changes goes through an out-of-line call on the layer that then forwards to the screen. I want those per-pixel paths cheap. I also want runs of cells in one column changed in a single step, so large redraws stay responsive.

Right now TScreenLayer::DrawPixel, RefreshPixel and ErasePixel are ordinary member functions in this source file. Each one checks screen_ against nullptr and then forwards to screen_->DrawCell, RefreshCell or EraseCell with index_. They run for every pixel a layer touches, so the call overhead adds up. They can't be inlined in the layer header because TSignalScreen is probably only forward-declared there. So I'm declaring them inline in the class and moving the bodies to signal_screen.h, where the full screen type is visible, and deleting the definitions here so they aren't defined twice. The null-screen check has to come along unchanged.

I'm also adding ChangeRun. It refreshes or erases rows from..to of one column and skips rows whose skip entry is nonzero, with the first entry belonging to row from. TVectorSignalLayer gets a ChangeSpan to use it, and the existing SetSpan and ClearSpan probably need to route through ChangeSpan. Any translation unit that calls these pixel functions now has to include signal_screen.h or it won't link, and that still needs checking. A test should confirm that drawing and erasing give the same screen cells as before, that the skip rows are left alone at both ends of the run, and that nothing happens when no screen is attached.